Formatting a number with a pattern that asks for many decimal places, for example "0." followed by twenty or more zeros, prints wrong digits, because the value wraps around while it is scaled up. This affects both currency values and whole numbers, including the int64 extremes. The output should be the value's own digits followed by as many zeros as the pattern asks for, however long that pattern is.

Today ScaledMagnitude rounds the ten-thousandths to the requested places. When the pattern wants more than four places, it then multiplies the result by ten for each extra place, in a uint64_t. A currency carries only four decimals, so every place past the fourth can only be zero. Each multiply still grows the number, and for a long enough pattern it wraps. A large value such as 922337203685477.5807 wraps after barely any extra places. Whole numbers probably go through the same scaling, so INT64_MAX or INT64_MIN with "#." and many zeros fail the same way. The decimals count is also an int, although it comes from a pattern's length.

I could widen the arithmetic, but any fixed width still wraps at some pattern length; 64 or 70 places would overrun even 128 bits. Instead I'll cap the scaling at four places, so the power of ten can never wrap, and have FormatScaled write the remaining decimals as literal zeros. I'll also make the counts size_t. The test should cover 5, 19, 20, 21, 64 and 70 decimals. It should include negatives, a value below one (-0.0001) and whole values that print as "2." before the zeros. For wholes it should include -7 at 19 places and both int64 extremes, at 20 and 64 places. Each expected string is the significant text padded with zeros to the requested count.